In the test for a listener that never answers, the check that a local file is used at once is timed from before the failed server create. It measures both steps together and can fail spuriously. The local step should be timed alone, just after a stop.

Right now `start` is set before the `Create` on the never-answering server's file. That create is already checked against `kAtOnce`. The local file's create, open, insert and close are then checked with `Clock::now() - start` as well, so that bound covers the server attempt plus the local work. Two steps that each finish "at once" can still add up past `kAtOnce`. Also, `Transaction(rm::opStop)` only comes afterwards, so the local step runs in whatever state the failed server call left behind, not after a start.

I'll move the stop so it comes before the local step, and reset `start` right after it. That way the stop's own time is not counted either. The local work is then measured on its own, directly after a stop, which is the case the test means to pin down. The later `start = Clock::now()` before the version call stays as it is, so that call is still timed alone. Its check is that trying the configured servers for their markers takes one bound. I'm folding the comment into one that states both expectations, placed before the stop.